Long list operations such as removing entries that contain or lack some text, or subtracting one list from another, cannot be stopped partway. Once a user cancels, these loops should halt promptly so the command can undo its partial changes, instead of running on to the end.

In this file, removeItemsContaining and SubtractSecondListFromFirstList each build a platform::Steps with the report, a location and the pump. That means stopped() only checks the pump's closing(), so the loops inside keep going after a cancel and only stop when the window closes. The commands that call them are becoming cancellable. They will record a History::Recording and take the changes back once the work returns, so the engine loops themselves have to notice the cancel and end early.

I plan to pass Steps::Work::Long in both places so that stopped() checks stopping(), which covers a cancel or a close. The other choice would be to check the pump's cancelled flag by hand inside each loop, but that copies the logic Steps already owns. The short-work default stays as it is for other callers, because a short command running during a cancel must still finish. A test should cancel partway through a filter and a subtract and check that the engine stops early and that the list comes back whole.